Two of the verify-v2 shape-limit tests, ShapeLimitsOfTheFitOverAllPairs and ShapeLimitsOfTheKeypointRefit, each contain their own copy of the same nested loop. The loop copies the template's mask bits into the sample's mask through a pixel mapping. The only difference between the copies is the coordinate formula, so the bit-shuffling logic is written twice. A fix to one copy can easily miss the other, and the shared rules, such as what happens to pixels that map off the 96 × 96 sensor, are hard to see. I want that logic in one place, with each test supplying only its own mapping and behaving exactly as it does now.

Right now both tests walk every sample pixel (x, y) of the 96 × 96 sensor. For each one they compute a template pixel (tx, ty) with lroundf, skip it if it falls outside 0..95 on either axis, and otherwise move one bit. The bit is read from s.tplBits at word ti / 64 and shift ti % 64. It is then written into s.smpBits at word si / 64, clearing the old bit first. The bit indices are y * 96 + x and ty * 96 + tx. In the first test the mapping is the linear form a00, a01, a10, a11 applied to x and y. In the refit test it is a scaling about the centre, 48 + a00·(x − 48) and 48 + a11·(y − 48). Everything apart from those two lines is the same character for character.

The need is plain duplication. The indexing and masking expression is the fiddly part, and it is the part most likely to drift if a third shape test copies it again. The mapping is the only thing that really varies, so that is what each caller should supply.

I could write a helper that takes the four coefficients plus an optional centre. That would cover both tests, but it would bake in an affine form, and both callers would have to fit their formula into it. The refit test would need a01 and a10 set to zero and a centre of 48. I prefer a small function template, MapTemplateMask, that takes a pointer to the Scene and a callable. The callable turns a sample pixel into its template pixel and returns a pair. Inside, I unpack the pair with a structured binding. Each test then passes a lambda that captures its own coefficients by reference and keeps its own lroundf rounding, so the rounding stays exactly where it is now. A std::function parameter would also work, but a template keeps the call inline and costs nothing in a test file.

The edge rule needs to be preserved exactly. A sample pixel whose mapped coordinates fall outside the sensor is skipped, not cleared, so it keeps whatever bit s.smpBits already had. I state that in the helper's comment, because it is the easiest behaviour to misread. The order of the bounds checks and the index arithmetic stay as they are, including the static_cast<size_t> on the word index and the 1u mask on the extracted bit. The helper takes a Scene pointer rather than a reference, so the callers pass &s.

Beyond the two call sites, the lambdas return std::pair, so I should check that <utility> is reachable in this file. It probably already is through the other headers, but an explicit include costs nothing. The helper has to be defined before the first TEST_F that uses it, so I put it just above ShapeLimitsOfTheFitOverAllPairs. The Scene members it touches, tplBits and smpBits, are the same ones the loops use today, so the Scene definition needs no changes.

No new test is needed, because this is a pure restructuring. What pins it down is that both shape-limit tests produce the same return values and H expectations as before, for every case in their tables. That includes the rows where scaling pushes pixels off the sensor, which exercise the skip path. If any case changes outcome, the helper has altered either the bit placement or the off-sensor handling.